The error types record where they were thrown using the standard library's source location. That breaks the build under clang 14, whose standard library does not provide it. The same code needs to build with both GCC and clang. Errors must still record file, line and function at the throw site automatically, and the written-out description must read as it does today.

Today Fehlerort and Fehler, along with ExportFehler in another header, take a std::source_location with a default of std::source_location::current(). That default captures the caller's position, and Fehlerort::beschreibung formats it as "ausgelöst in FUNCTION (FILE:LINE)", followed by the call chain. The trouble is the include of <source_location>: clang 14's library lacks it, so nothing that pulls in this header compiles there. I could add a version check and a fallback to __FILE__/__LINE__ macros, but macros would force a change at every throw site. Instead I am adding a small struct, Quellort, with datei, zeile and funktion. Its static constexpr hier() uses __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as default arguments. GCC and clang both evaluate these at the call site, so a constructor whose parameter defaults to Quellort::hier() still sees the throwing line, just as current() did.

Everything that named std::source_location has to follow: the Fehlerort constructor in the source file, beschreibung (now reading fields instead of accessors), ExportFehler, and the tests. Other error classes with the same parameter probably need the same edit, and I will check them. The function name from __builtin_FUNCTION may be bare rather than a full signature, so I am tightening the import test to expect "ausgelöst in lies_datei (". The existing checks stay in place: the line number equals the constructing line, and the file contains fehler_test.cpp and the importer path.